The startup cleanup of leftover temporary files deletes any "<name>.tmp-<pid>" file in the settings folder, including ones that belong to other programs or unrelated files. When the folder name is empty, it sweeps the current working folder. It should only remove leftovers from writes of our own known files, and it should do nothing when no folder is given.

Today RemoveStaleTemporaries iterates the folder, or "." when the folder string is empty. It skips names without a ".tmp-" mark, names with nothing after the mark, and this process's own suffix from TempPathFor(""). It also skips names whose suffix is not all digits. Every other match gets deleted. Nothing ties a match to a file we actually write. So a foreign "report.tmp-123" that another tool is still writing would be removed, and an empty folder means scanning whatever the working directory happens to be.

I'll give the function the list of file names the caller writes atomically. It keeps only candidates whose prefix before the last ".tmp-" exactly equals one of those names, and it returns early when the folder is empty. I prefer an explicit list over a pattern guess, because the caller knows its own files. Every caller must now pass that list, and those call sites still need a look. Tests should pin down three things. A matching stale file is removed. A same-shaped file of another name, and our own pid's file, survive. An empty folder touches nothing.